The PipeWire phone-microphone test is flaky on a loaded machine. It expects every frame after the first to be clean 1500 Hz. But a fade can cut a frame anywhere, for example when a pull runs dry. The test should still catch the old 500 Hz voice without failing on such glitches.

Today the test in VexlinkPipeWire.PhoneMicrophoneRecordsTheVoiceOfNow skips frame 0, since the concealment's fade-in may cut it. It then requires every later frame's zero-crossing count to be within 3 of 60. But playout on the PipeWire node can run dry when the machine is busy. The fade that follows cuts some frame in the middle of the run, and the strict per-frame check fails even though the audio is the right voice.

What the test really guards is that no frame carries the 500 Hz voice. I'll keep a hard bound on every frame, including the first: more than 40 crossings, which a 500 Hz frame can't reach. Then I'll count the frames in 57..63 and require at least nine in ten to be clean. A fixed skip of a few frames would not fit, because a dry pull can land anywhere. The existing ASSERT_GE of 50 frames keeps the ratio meaningful.